A firmware download can go wrong without telling you much. "Download failed" gives no cause. The spinner shows no sign of progress. When the server's "latest" answer isn't a number, the download still carries on. Whatever valid BIRD file comes back gets saved under the requested build's name, even if it is a different build or for a different module. Later listings and installs then trust that file.

Store problems are also hidden. A module entry that isn't a real directory goes unreported, and so does a broken history file.

I want every failure to say why. I want progress shown, mismatched files refused, and an odd store refused before anything is written.

Today `Download_Firmware` looks the module up with `FindDevice` and calls `AddDevice` when the lookup fails. If that throws, it prints only a fixed "Could not create directory" line and drops the exception text. A failed lookup is also treated as "not in history" even when the store could not be read at all. After that the code trusts the returned item completely. Nothing checks that the entry is a directory, and nothing checks whether its settings loaded cleanly. When no build is requested it takes `buildOrZero(latest)` and carries on even if that yields 0. That asks the server for build 0 and names the stored file after it.

Once the file arrives, the only content check is that it is a valid BIRD file. Then `WriteFile` stores it as `<build>.bird`. Another build, or another module's file, would be stored under the requested name. Listing, inspect and update would all take it for that build. So after the validity check I compare `check.GetBuild()` with `buildNumber`, and the serial via `ValidateSerialNumber`. I skip the serial test when `HasSerialOffsets()` is true, since such a file is probably stamped per device and carries no fixed serial. Both refusals say the stored copy is kept, because nothing is written in those paths.

On the store side, I report `store->LastError()` when the lookup fails for a reason other than absence. I add `e.what()` to the existing `AddDevice` message. I refuse an item whose `itemKind` is not `STORE_ITEM_DIRECTORY`, naming what it is via `EntryKindNoun`. A link or special file at the module's path should never be written into or through. I also refuse when `item.settings.LastError()` is set, rather than overwriting a history file I couldn't read. The store now lists entries with lstat-like kinds, and the local build list already skips non-files with a message. Refusing at the download end keeps the two consistent. I could quietly replace the odd entry, but I'd rather tell the user to remove it and retry.

For failure causes, `UpdateServerRequest` exposes `LastFailure()`, for example "no complete reply within …". It is probably per-thread state, so I read it inside `downloadJob` on the worker thread. I hand it back through a string pointer in `DownloadJob`, and the main thread prints it after `join`, or "unknown cause" if it is empty. For progress I pass an atomic byte counter and open an `HTTPRequest::ProgressScope` on the worker. That scope probably binds the counter to the transfer on that thread, which is why it must live in `downloadJob` and not in the caller. The spinner loop reads the counter each interval and shows whole KiB once at least 1024 bytes have arrived. Below that it shows the plain label, so there's no flicker of "0 KiB". The transfer stays on its own thread exactly as before; only the label changes.

`WriteFile` gains an optional reason out-parameter so the write error can name its cause. `settings.Save` failures now append `settings.LastError()`. Both callees need matching signatures in the store and settings code, which I still have to check.

Tests should cover several cases. A server returning another build's file, or another serial's file, must store nothing and leave an existing file untouched. A non-numeric latest must stop before any transfer. A symlink or regular file at the module path must be refused with the path in the message. A failed transfer's message must carry the cause, matching the server tests that pin `LastFailure()` to the deadline text and to empty after success. The progress label needs the 1023/1024 byte boundary checked.